Today the data module reaches the main window through a struct of function hooks that the window fills in and clears again. The catalogue's writes are built ad hoc wherever they are needed. Priming an empty table lives inside the add-book dialog and calls the data module's reopen directly. The data module should own one long-lived catalogue-operations object over its connection and data sets. Dialogs should receive that object at creation, and the window should follow the reopen stages as notifications. Then there is one place that writes, and no window is wired by hand.

TdmData carries a public SReopenSteps member with five std::function hooks. TfrmMain fills it in RegisterReopenSteps and clears it in UnregisterReopenSteps. ReopenDataSets copies the struct first, because a step may replace the hooks while a window closes, and then runs each hook if it is set. Meanwhile TfrmAddNewBook::PrimeEmptyTable writes the placeholder rows itself inside a Transaction and calls dmData->ReopenDataSets. SaveCard and the import preview build a fresh CatalogueOperations through CatalogueOps() on each use.

I'll make TdmData own a single CatalogueOperations, created in its constructor over m_conShelfora and an SCatalogueDataSets of the four client data sets, parented to the module. Operations() returns it. Its columnsChanged signal connects to ReopenDataSets, so operations that change columns can trigger the reopen. The operations object never has to call back into dmData for that. The hook struct becomes five Qt signals, reopenStarting through allReopened, emitted in the same order as the hooks ran. Signals drop the copy-and-null-check dance, and a window that is destroyed is disconnected automatically. That beats keeping function pointers that must be cleared by hand. I'll need to include CatalogueOperations.h and add the signals section.

Other code has to follow. TfrmMain's Register/Unregister should connect and disconnect these signals. The dialogs get SetCatalogueOperations and use m_ops; whoever creates them still needs a look so each one gets the pointer before use. PrimeEmptyTable moves into the operations object, taking a flag for readers. A test should pin down the order of the five signals during a reopen. It should also check that priming an empty books or readers table leaves no placeholder row, whether the prime commits or rolls back.